The source tree is not formatted consistently. In this partner-search test file, `<vector>` sits below the project header `failure.h` when it belongs with the other standard headers. Some long assertion messages and one `EXPECT_EQ` are wrapped at a narrower width than the rest of the code uses. The `kShifts` table columns are off by one space. Other files have the same problems. The goal is a tree that matches the project's formatter settings exactly, with no change in behaviour, so that later changes show only real edits.

This file currently places `#include <vector>` after `"failure.h"`, apart from `<cmath>` and `<random>`. The `ASSERT_EQ` message in `ExpectSameAsWalk` breaks before the longer line limit would require. The `EXPECT_EQ` comparing `RadialPartner` and `RadialPartnerWalk` for the dot at {-2000000, -1999999} is split across two lines, and the second row of `kShifts` is not aligned under the first. Other files show the same kinds of drift: includes out of order, short inline bodies expanded onto several lines, and trailing comments or initializer tables misaligned. It looks like parts of the tree were formatted with different settings, or not formatted at all.

I want the formatter's own output everywhere. Fixing spacing by hand would only drift again, and changing the formatter configuration to fit the odd lines would put every other file out of step. So I apply the formatter across the tree. The `<vector>` include moves into the standard-header group, the streamed message reflows to the wider limit, the far-out `EXPECT_EQ` goes onto one line, and the `kShifts` columns line up. The elsewhere edits are similar: sorted includes and one-line accessors like `AngleTable::For`. In one test a long list of command-line arguments ends up one per line. None of this should change tokens, literal values, string text, or the order of test cases.

The main risk is an accidental content change, such as a digit lost in a `kShifts` entry or a changed piece of an assertion message. I will check that the values are untouched: -10001 through 10001 in the same order, and the same dot, centre and S arguments. The test does not need new assertions. The existing partner-search tests must still compile and pass unchanged, and running the formatter again should produce no further edits.